An iterator built over a default-constructed (empty) 3-D array does report that it is done. What happens if code still calls advanceDim on it is not pinned down. Stepping an exhausted iterator over an array with no elements should leave it finished rather than walking into undefined territory or un-finishing it, and a test should lock that in.

Today the test only checks that MArrayIterConst over a temporary MArray<double, 3>() reports isDone() straight after construction. Nothing checks what the iterator does if it is advanced anyway. advanceDim is the step that moves to the next dimension's run, and on an array with no elements it probably relies on lengths or strides that are zero or meaningless. The neighbouring changes give degenerate geometry, like negative lengths and capped element counts, defined behaviour. In the same spirit, a done iterator should stay done when it is stepped.

I'll name the iterator (`none`) instead of checking a throwaway temporary. I'll assert isDone(), call advanceDim() once, and assert isDone() again. Brace initialisation avoids the most-vexing-parse issue with the temporary argument. I still need to check whether advanceDim needs a guard for the done state, or already handles it. The test should pin down that it stays done and does not crash.